Finding similar videos in a large library spends most of its time on full comparisons of pairs that turn out to be unrelated. Two strangers often share one 16-bit chunk of a frame hash by chance, and today every such pair, if the durations are close, gets a whole frame-by-frame comparison. The search should skip pairs whose frames plainly differ where the chunk is shared, without losing real matches. Bit counting in this hot path should also use the processor's count instruction where it exists, rather than a slow library routine.

Today `similarSets` builds chunk columns for each frame and its neighbour, walks the runs of videos that share a value, and for every pair inside the duration window calls `compare`. That lambda only checks `a != b` and whether the two are already in the same set, then runs `similarFrames` over both full rows. A shared 16-bit chunk is weak evidence: unrelated hashes agree on one chunk often enough that in a big collection most of these pairs are strangers, and each costs a full row comparison.

The cheap filter is already in hand: the pair shares a chunk at a known frame, `frame` for the same column and `frame + 1` for the next one. If the two hashes at those positions differ by more than `rule.frameDistance` bits, the chunk match was chance. So `compare` needs the frame index for each side, and it tests `distance(row(a)[aFrame], row(b)[bFrame])` before `find` and `similarFrames`. The `a == b` check goes first, then the distance, then `find` and `similarFrames`. For `compareRuns` to pass the frame, the loop counter has to live outside the `for` so the lambda can capture it by reference; declaring it before the lambda and looping with an empty initialiser does that without changing the walk.

I could instead tighten the index by using more or smaller chunks, but that changes how copies a few bits apart find each other, which is the point of the design. Checking the whole hash at the shared frame keeps candidate generation identical and only prunes. One thing still needs a look: whether `similarFrames` can accept a pair where the particular frame that shared a chunk is more than `frameDistance` apart, for example if it tolerates some mismatched frames. If so, that pair would now be dropped at this frame. It would probably still be reached through another chunk or frame that does match, but a test should check it. The header comment for the chunk index should say that only pairs whose shared-chunk frames match as a whole are compared.

On performance, the file already defines `ORSENTA_WITH_POPCOUNT` as `target_clones("popcnt", "default")` on x86-64 GCC, but a clone only helps if the popcount gets compiled inside it. `distance` and `distinctCount` are separate functions compiled for the default target, so calls from a popcnt clone would still reach the library's slow count. I'll put the attribute on `similarSets` and force-inline `distance`, `distinctCount`, `forEachValue`, and the `compare` and `compareRuns` lambdas, so the hot loop, the new distance check included, is built inside each clone. `similarFrames` probably needs the same treatment if it counts bits, and I should check it. Non-GCC builds leave the macro empty, and the `gnu::always_inline` attributes should be harmless there. The comment next to the macro should say that the bit counting is inlined into the clone, since that is why the forced inlining is there.

Edge cases: the last frame has no next column, and `next` is an empty array there, so no `frame + 1` index is taken. Only informative frames are filed, so the hashes being compared are presumably nonzero, and the distance test needs no special case for zero. `frameDistance` is compared with `>`, so a pair exactly at the limit still goes through to the full comparison.

Tests should show that two copies a few bits apart are still grouped, including a copy shifted by one sample so that it matches only through the next frame. Two unrelated videos that share one chunk by construction but differ at that frame should never reach the full comparison. The resulting sets for an existing fixture should be the same as before.